The sites, their refresh schedules, the history record and the phone alerts all live inside the main browser window today, so nothing can refresh without a window. That rules out running without a window, for example in a QGuiApplication or in tests. The sites should keep running on their own, with the window only showing them and passing the person's changes to them. Existing callers such as the bench and the test helper must keep working.

Right now TfrmZWebBrowse owns the site sessions directly. It hands them out through siteCount() and siteAt(i), and its header pulls in SiteSession, History, HistoryStore and Timestamp. Its constructors take a refresh::Clock or nothing, and it builds the sites itself. As a result, anything that wants a site has to make a whole window first. I am moving the sessions into their own owner, a site::Sites that takes the clock. The window then receives a std::unique_ptr<site::Sites> and a desktop::Alerts pointer and becomes a view over them. It exposes sites(), and callers use sites()->count() and sites()->at(i). The history record and alerts go with the outcomes object, and the window is given the record through setRecord. I considered keeping siteAt and siteCount as forwarding shims, but that would leave two ways to reach the same thing, and the window would still look like the owner. So the callers change instead.

In this bench's sitesSchedule, the calls to siteAt for connecting each timer, switching off automatic refresh and summing the history successes and sizes now go through program.window().sites()->at(i). That means including site/Sites.h. The helper's saySites and its per-site connection to automaticChanged change the same way. A new test should pin down that a site refreshes, clicks the update button and feeds its record and alerts when no QApplication exists. It should also cover a failure lasting as long as the notices ask for, which needs a movable steady clock so the test does not have to wait that long.